When the editor and its viewer are enlarged, the extra height does not go where it is useful. The viewer's waveform area should take the added height. The editor has nothing that benefits from height, so it should keep its height, and its fields should stay beside their labels rather than drift apart.

The existing test, editorAndViewerFitAndKeepTheirSize, checks that the viewer fits its content and keeps its size when the text changes. It never resizes the viewer or the editor. I want to pin down what happens when a user enlarges them. The viewer should pass almost all of the added height to its "curves" widget, so after adding 300 pixels I expect curves to grow by at least 290. The editor, resized by the same 300 pixels and widened to 1200, should end up exactly as tall as before. Its startTimeEdit should begin within 40 pixels of the right edge of startLabel.

This matches how the other dialogs are being handled: extra height goes to the widget that benefits, and form dialogs hold their content height. The production side probably needs a stretch factor or an expanding size policy on the curves widget. The editor probably needs a content-height lock and a column layout that doesn't spread; both still need checking in the editor's own code. I process events after each resize so that the layout settles before I measure.